When a read or cursor uses a column subset, the Oracle driver defines its output columns from the table's own subset only and ignores any linked tables. The fetched values can then land in the wrong cells, or linked tables' columns go unfilled. Each defined cell must match the select list that was actually sent, in the same order.

Today `define_cells` works out the columns again when it defines them. With a subset it asks `sqlSSCel` for the table's own cells, otherwise it takes every cell of `st`, and it discards `link` with `(void)link`. The select head comes from `sql_sellist` and `ora_colalias`, and `ora_colalias` can write `qualifier.*` for a whole linked table. So the positions defined can differ from the columns in the statement. Repeating the subset and link logic inside the define step would copy `sql_sellist` and could drift from it. I would rather record what the head writes as it writes it: the table handle plus a cell, or cell -1 for the whole table.

`OraTable` will hold the list written last (`written`), plus the lists the read and the for cursor were prepared with (`used[2]`). A null list means every cell of the table and of the link's tables. Fetches then define against what their statement actually contains, even after another statement writes a new head. `ora_selhead` must wrap `sql_sellist` with begin and end calls. `ora_colalias` must add -1 for whole tables. `ora_plan_end` passes on the result of writing the head, or the error from keeping the list. The define code must split per cell, and it still frees temporary LOBs and still skips the ROWID under `kOpnNoRowid`. Tests should cover a subset read across a link, with the linked table listed whole and with single columns, then a fetch, and a re-prepare after the statement text changes.